The furthest-read position of a thread (the saved "read up to" count and the posts that lose their new marker) moves too easily. Opening a URL with a post number, clicking an anchor or jumping from the grep window marks everything up to that post as read, though the reader never scrolled there. Only the reader's own scrolling, key presses and the last-post command should count as reading. The position should also stay on the same post when the text is re-rendered or relaid out. Toggling hidden aboned posts during a fetch should not show the pending posts twice.

Today the control keeps m_furthest as a display line. The scroll hook raises it to whatever top line the text control reports, whatever caused the scroll, so a SetTopLine from JumpNumber counts the same as the reader scrolling. Because it is a line, keepTopPost has to turn it into a post number before a relayout and restoreTopPost has to turn it back afterwards. That is fragile: any re-render that skips this pair leaves a stale line meaning a different post. MarkRead and Write both call GetPostNumber(m_furthest) to get back to a post anyway.

I will hold the value as a post, m_furthestPost. GetFurthestReadLine maps it to a line of the current layout on demand. The post is 0 when nothing has been read, and the result is floored at 0 in case the index gives a negative line. With the value held as a post, keepTopPost and restoreTopPost only need to handle the top post. MarkRead takes the smaller of m_furthestPost and GetPostCount. Write clamps the post between 1 and the post count, so an unraised 0 still stores post 1, as the old line-based lookup probably did.

All the places that raised the value now go through one RaiseFurthestRead. It does nothing when there are no posts, otherwise it takes the post at the current top line if that is further than the one held. It is called from the key handler when the control handles a key, and from CreateFromFile after the initial jump to the stored number. I would rather not have callers filter jumps out themselves. Instead the scroll hook gets a flag saying whether the scroll came from the user, and it raises only then. That means the text control has to report the flag; I still need to check where it emits scrolls so that a SetTopLine is reported as not by the user. Keys that the text control handles itself, such as paging, also get a raise in the after hook on KeyPress, in case they move without the flag being set. LastPost should call RaiseFurthestRead explicitly, and the view's JumpNumber should stop forcing the value up.

ToggleHideAboned works like Reopen: it writes, clears and re-reads the log. While a fetch is appending (m_updating), the log already holds posts whose write message has not arrived, so re-reading would show them and then the message would add them again. I return early in that case. Reopen should get the same guard.

Tests should pin down several things. A JumpNumber with history followed by Back leaves the furthest-read post and the saved Max at 1. LastPost raises it to the last post. Existing position tests need a helper that jumps and then raises, imitating a key press. Reopen and ToggleHideAboned while updating must leave the post count unchanged until OnWriteFile delivers the new posts.